When Tolva starts before the shell has a notification area, for example early at logon or under a shell without one, the tray icon cannot be added. The downloader must still come up and work normally: toolbar present, transfers running and completing, rows listed. Minimising must not hide the window into a tray that does not exist, because then there would be no way to bring it back; it should stay on the task bar. Once the shell starts accepting icons, Tolva's icon should appear on its own, showing the current tip text.

Today `CDownloaderDlg::AddTrayIcon` is a private, non-virtual member that returns a bool. Nothing outside the dialog can make it fail, so there is no way to check what the window does when the shell refuses the icon. How the rest of the dialog reacts to a false return still needs a look: does startup carry on, does minimise still hide the window, and is the add ever tried again? The tests only cover the normal case, where `MinimiseHidesIntoTheTrayAndShowBringsItBack` relies on a working tray.

I want the refusal to be reachable from a test without depending on the real shell's state. The simplest seam is the function itself. I will move `AddTrayIcon` to the protected section, make it virtual, and document that it returns false when the shell refuses and that the timer tries again. `TestDlg` then overrides it and returns false while an atomic `refuseTray` flag is set, and otherwise forwards to the base. `RunningWindow` takes an extra defaulted argument that sets the flag before the window starts, so existing callers are unaffected. I am not faking the shell at a lower level, such as around `CSystemTray`, because that would couple the test to how the tray wrapper talks to the shell. The flag is atomic because the test thread clears it while the dialog's thread reads it from the timer.

The dialog needs to behave to match. Minimise should only hide the window when `Tray().IsAvailable()` is true. The existing timer should keep calling `AddTrayIcon` until it succeeds, and it should use the tip as it is at that moment, not the tip from startup.

The new test starts a download with the tray refused. It checks that the tray is unavailable but the toolbar exists, waits for `TS_COMPLETED`, and checks the row text. It then minimises and expects the window to be iconic yet still visible. Finally it clears the flag, waits for `Tray().IsAvailable()`, and compares `TipText()` with `FitTip` of the title plus "a - 100.0% [completed]". That last check shows the late icon carries the current state, not a stale or empty tip.